The EEPROM programming run refuses to write a reader when a key of the read/write test section ("Program set", e.g. a bad MinSpeed) is invalid. That setting has nothing to do with the EEPROM image, so a valid [VX5308] section should still be programmed.

Today RunEepromProgramming sets `refused` from RefusedSettings(settings), and that walks every entry in kSettingsKeys. A bad value anywhere in the file blocks the EEPROM write, including "MinSpeed=fast" under [Program set], which only the read/write test reads. The status text comes from SettingsStatusText, so it names that same unrelated key. I'll give RefusedSettings and SettingsStatusText a section argument and skip keys whose section differs. Passing nullptr keeps today's check of every key, which may suit the read/write test. The EEPROM run and ListSettings in ProductionDialog pass kDeviceSection.

FindSettingsWarnings stays unfiltered, so the warning text behaves as it does now. Any other caller of these two functions needs a look once the signatures change. For the test, I'll extend the mended case in ARefusedValueWritesNothingAndIsNamed: with a refused MinSpeed and a valid MSSpeed=2, the row must read "Write EEPROM success." and byte 102 must be 2.